The merge fault-injection file system in the tests can simulate a full disk on flush, but it cannot make opening an existing file fail. I want tests to be able to make one chosen path refuse to open with an access-denied error, so merge code paths that cope with unreadable inputs get exercised.

Right now MergeFaultFileSystem::OpenBlockFile always forwards to the inner file system and wraps the result in a File. The only configurable fault in MergeFaults is failFlush, which affects created files. So no test can reach the branch where a merge input cannot be opened at all. I'll add a string field to MergeFaults naming a single path. I'll check it at the top of OpenBlockFile and throw IoError with kAccessDenied for that path before touching the inner file system. Matching on an exact path, not a boolean that fails every open, keeps the other inputs and outputs working, so the test can target one file among several.

An empty string means "no fault". I'll check for empty explicitly so the default configuration never refuses anything. CreateBlockFile stays as it is, so the fault only hits reads of existing files.

The tests that use this probably need to pin down several things. The merge should report the access-denied error rather than swallow it. It should not leave partial output behind; the erased list can help confirm cleanup. Other files it already opened should be released. I still need to check how the merge code surfaces IoError to the caller.